File > Printer setup does nothing useful in the main program. The menu item should be enabled, and choosing it should open the standard Print Setup dialog so users can pick and configure a printer before printing runs or reports.

The application class CVelloranApp derives from CXWinApp and has no message map of its own. So ID_FILE_PRINT_SETUP probably finds no handler on its routing path, and command UI greys the item out. The base application class already provides OnFilePrintSetup, which runs the print-setup dialog. I add a message map for CVelloranApp that maps ID_FILE_PRINT_SETUP to that inherited handler. This is simpler than writing a handler in CMainFrame, and it is the usual place for app-wide commands. The class declaration still needs a look: it has to declare the message map. I also include FrameDefs.h, which is probably where the command ID comes from.

The test starts the program and sends WM_INITMENUPOPUP for the File menu. It checks that Printer setup is neither grayed nor disabled. It then scripts the print dialog to answer IDOK, sends the command, and checks that the dialog shown has the caption "Print Setup". While I'm in there, the run manager's MDI child should keep the title "Run manager".